When a key-detection job hears nothing usable, such as silence or noise, the Detect Key button just snaps back to "DETECT KEY". The shown key stays the same. Users can't tell whether detection ran and failed or never happened at all. The button should briefly say that no key was found and then go back to its normal label on its own. A new press should clear that message at once. Successful detections should look exactly as they do now.

Today tickDetectJob handles a job that ends with neither detectRunning nor detectResultReady set. It clears awaitingDetection and detectHeldLong, re-enables the button, calls resetDetectButton, and syncs the system key controls. resetDetectButton sets the text to "DETECT KEY", so the failure path and the idle state look the same. The key is left untouched, which is correct, but nothing tells the user why.

I'll make the failure path set the text to "NO KEY FOUND" after the reset. It will also record a deadline of nowMs() plus 2500 ms in a new member, where 0 means no notice is showing. A small tickNoKeyNotice, called from the idle branch of timerCallback, restores the label once the deadline passes. I'd rather use a time stamp checked on the existing timer than a separate juce::Timer or a callAfterDelay. The editor's clock already runs through nowMs(), and that clock is likely what the tests drive, so a deadline stays testable and needs no extra teardown.

resetDetectButton will clear the deadline, so every path that returns the button to idle also drops the notice. detectButtonPressed resets the button when a notice is active, so a press shows "DETECT KEY" right away instead of waiting out the timeout. The success path never sets the notice. Tests should pin the text right after an empty result, that it is still showing at 2400 ms and gone by 2600 ms, that a press clears it at once, and that a valid result shows no notice. I'll also add gallery tiles so the longer text can be checked at the narrow button widths.